The differential test that compares our HTML reference extraction against gumbo reports false mismatches. When svg or math is paired with a </p> or </br> end tag, gumbo keeps parsing as if still inside svg or math. Separately, a <base> with an empty URL shows up as a listed entry. These pages should count as known differences, and empty <base> entries should be left out.

HasForeignLooseEndTag returns true only when svg or math appears together with an end tag that has something between its name and ">". Gumbo also predates the rule that </p> and </br> break out of foreign content, so for input like "<svg><style></p><style><a href=no></style>" it stays in svg and gives a different result than we do. I am adding a broad check: if the lowercased text contains "</p" or "</br" anywhere after the svg/math test, the page is flagged. This is cruder than matching the exact tag name, since "</pre" or "</param" also match. That only costs some coverage: those pages skip the gumbo comparison and are never wrongly passed. It is not worth adding tokenizer logic for a test oracle.

In Listed, an empty Base->Url currently produces a bare "<base> " entry. Refs with empty URLs are already skipped, so the base entry should be skipped the same way. The test table gains a "</p> leaves svg" case that expects no refs, and its comment about gumbo's errors is updated.